The canvas abstraction still lacks three GDI drawing calls that the ported plotting code relies on: rounded rectangles, the dotted focus outline, and text with tab stops. Without them those call sites can't be rendered or checked. Add them to both the image canvas and the recording canvas. Tabbed text should honour the current text alignment as a whole line. The focus outline should invert alternate pixels, so drawing it twice restores the image, and it must stay cheap and not overflow for huge rectangles. Tests also need to know the background mode a call used and the target's device size.

Today TCanvas offers lines, rectangles, ellipses, text, drawText and images, with two backends. TImageCanvas paints into a QImage through its Painter helper. TRecordingCanvas logs each call with the pen, brush and font it used. Nothing covers RoundRect, DrawFocusRect or TabbedTextOut, so code that calls them has nothing to target. I'll add roundRect and drawFocusRect as pure virtuals, since each backend has to do its own thing for them. tabbedTextOut gets a shared default built on textExtent and textOut, and the recording canvas overrides it so tests see one logical call.

For tabs, one helper should walk the text, so measuring and drawing can't drift apart. It splits the text at each '\t' and measures each piece. It passes every piece's offset to a callback, then snaps x to the next multiple of tabStop. When tabStop is not positive, tabs take no room. I'll keep x in a long long and clamp it to int, so long strings can't overflow. tabbedTextExtent is just this walk with an empty callback. Alignment has to apply to the whole line, not to each piece. So the shared form takes the total width and shifts the start for TA_CENTER or TA_RIGHT (the bits under mask 6). It then draws each non-empty piece left-aligned, keeping only the TA_BASELINE bits of the vertical alignment. Afterwards it puts textAlign back.

roundRect on the image canvas maps both corners to device space and normalises them. It returns early when the box is under 2 pixels in either direction. It draws with antialiasing off, so the edges land on exact pixels like rectangle does. The radii are half of cw and ch after scaling, capped at half the box size. The same half-pixel inset as rectangle keeps the last row and column out.

drawFocusRect inverts RGB (XOR 0x00ffffff) on every other pixel along the outline. That is what makes a second draw cancel the first. The outline goes top edge, right edge, bottom edge backwards, then left edge backwards, with one counter k carrying the parity all the way round. Pixels are tested against the image bounds, narrowed to clip_ when a clip is set. The danger is a huge rectangle: walking every coordinate would take forever. Each run is instead cut to just outside the image, about -2 up to the larger image dimension plus 2. The skipped lengths get added straight to k, so the parity stays correct. Rectangles one pixel thick skip the return edges, so no pixel gets inverted twice.

Other changes come with this. The recording canvas needs new Op values for RoundRect, FocusRect and TabbedTextOut. Call records bkMode, which make() copies over. Tabbed calls also keep the tabStop, the text and textAlign in flags. For deviceSize, the image canvas reports its QImage dimensions. The recording canvas returns a settable size, and the base class returns 0 x 0. viewportOrg becomes a getter too. Those names come from code that needs them, so I'll keep them as they are.

Tests should check the extents at 7 units per character: "ab\tcd" with stop 30 gives 44, "abcde\tx" jumps to 60+7, and stop 0 gives 28. The shared TCanvas::tabbedTextOut, right-aligned at 100, should emit pieces at 56 and 86 carrying only TA_BOTTOM, and textAlign must come back unchanged. For roundRect, the corner pixel stays background, the edges are black, the last row is left out, and the inside is red. For the focus rect, check a row pattern, check that a second draw leaves nothing painted, and check that a rectangle spanning ±100000000 finishes quickly.